Users can only get a numerology report as a PDF by opening the print dialog and clicking "save as PDF". They want the same PDF reports, one at a time or in batches from a CSV, produced from the command line without opening any window. The output should match what the dialog saves.

Today `frmImprimir::cmdSalvarPdf_Click` sets up its `QPrinter` inline. It sets the PDF output format, applies `pagina_` as the page layout, sets the creator to "Oraculandia" and the document name from `programa_.NomeCompleto`, and only then points it at the temporary file. A windowless PDF generator has to configure its printer the same way, or the two routes produce different files. Copying those four lines would let them drift apart.

So I move that setup into a shared `PrepararPdf` in a new print/qt/pdf_analise.h. It takes the printer, the page layout and the document name. The dialog then calls it with `pagina_` and the converted name, and keeps setting the output file name itself. The new generator calls it with an empty name up front. A test should pin down that both routes produce the same format, page layout and creator, and that the document name comes through as given. Whether the generator sets the per-report name later still needs a look.